Two functions in the message-separator code, judgedText and isSeparatorWithoutLineEnds, each carry their own hand-written copy of the "truncate the text at the first occurrence of a byte" search. The copies can drift apart. I want one shared definition of that cut, used by both, with the results of both functions staying exactly as they are today.

Today judgedText loops over NUL, CR and LF. For each one it calls memchr and shortens the view at the first hit, so the text ends up cut at the first NUL, then at the first CR in what is left, then at the first LF. isSeparatorWithoutLineEnds repeats the same memchr-and-substr code, but only for NUL, before calling judgeSeparator. Both copies guard against an empty view so memchr never gets a possibly null data pointer. The comment about one library search per byte explains why memchr is used rather than a byte loop: a captured line can be 4 KiB long.

I'll put a small cutAt(text, stop) helper in the anonymous namespace. It keeps the empty-view guard and returns the prefix before the stop byte, or the whole text if the byte is absent. judgedText then becomes three nested cuts in the same order as the loop, and isSeparatorWithoutLineEnds becomes a single NUL cut. Callers see no change. Tests should check that the result is the same for the empty string, for a NUL before a CR, for a CR before an LF, and for a line with none of them. They should also check that isSeparatorWithoutLineEnds cuts only at NUL and leaves CR and LF in the text.